Word-list parsing only works when it is reading straight from a file, because the file read and the parse happen in one place. That makes it impossible to test, or to reuse on text already in memory. The parsing should be callable on text and take a pair limit, and behave exactly as it does today.

Today readWordListFile reads the file with textfile::readText, wraps the text in a records::RecordReader, and fills slots count+1, count+2 and so on. It stops when the reader is at its end or when count reaches DictionaryStore::kListPairs. A word that is the last field keeps an empty meaning. All of this sits in an anonymous namespace next to the file read, so it cannot be exercised without a file on disk. I'll move the loop into the main dictionary module, next to readMainDictionaryBytes, which already parses in-memory input. The new readWordListText takes QString text plus an explicit pairs limit instead of reaching for the store constant. The old helper becomes a one-line call that passes kListPairs.

The header needs QString and a comment documenting the contract that used to sit above the old helper. I'll also state that a field that fails to read raises its run-time error and that the pairs before it stay. The implementation file needs the record_file include. Tests should pin down several cases: stopping exactly at pairs with more fields left; a trailing lone word that keeps an empty meaning; appending starting from a nonzero count; and empty text leaving count unchanged.